The pretty-printer sometimes leaves out brackets around an operand that starts with a prefix operator, such as a power set or a prefix generic abbreviation, when something follows it in the enclosing expression or type. The result then reads differently when parsed again. It should bracket such operands wherever the output would otherwise be misread.

Today parens decides bracketing from the outer and inner precedence, associativity and fixity, and from whether the operand is the left or right operand. That does not cover an operand written with a leading operator word and an open trailing operand. A power set, or a generic abbreviation whose template begins with a word and ends with an operand, reaches to the right as far as it can. If it sits anywhere but last in the outer item, whatever follows is absorbed into it. Precedence alone cannot capture this, because the issue is position.

I plan to declare a companion to parens, operandparens, with two extra inputs. One says whether the operand is weak in this sense. The other says whether anything follows it in the outer item. When both hold it should always bracket, and otherwise it should defer to parens. For types I need weaktype to classify power sets and those abbreviation templates. I expect weakprefix to play the same role for terms, and it still needs a check. Callers in the term and type printers must pass follows correctly. Tests should pin down a power set on the left of a cross product or function arrow, which needs brackets, and the same power set as the last operand, which does not.